When a column has to be padded up to a row count, the writer adds one entry at a time. This is slow for sparse data with long gaps, where a single gap can span very many rows. Only one case is fast today: forward-filled float or int columns that have no nulls yet. Null gaps, string columns, list columns and any column that already holds a null all go row by row. I want every gap, null or carried, to be filled in bulk. The resulting values, offsets, validity bitmap, null count and overflow flag must stay exactly the same.

Right now `push_validity` records one entry. On the first null it builds the bitmap as `i / 8 + 1` bytes of 0xff. After that it appends a byte whenever the index crosses into a new one, clears the bit for a null, and bumps `length`. `push_null` appends a zero or an offset through `close_texts` and then records one invalid entry. `push_last` re-pushes the remembered float, int or text, and for lists it falls back to `push_null`. `fill_to` loops `push_null` when nothing is carried. Its bulk shortcut applies only when `null_count == 0` and the kind is Float or Int. Every other case loops `push_last`, so a gap of n rows costs n validity calls and, for strings, n `close_texts` calls.

The cost comes from handling validity per entry, and that code is written to be called once per row. So I'll make validity work on a count: one call that marks `count` entries valid or invalid starting at the current `length`. It keeps the rule that the bitmap is created lazily. On the first null it assigns `(first + 7) / 8` bytes of 0xff, which covers every earlier entry as valid. Whenever a bitmap exists, it grows to `(end + 7) / 8` bytes, padding with 0xff. For a null run it clears bits `first..end` and adds `count` to `null_count`. `length` is then set to `end`. `push_validity` stays as the count-of-one case.

`fill_to` then splits into two steps: write all the values in one go, then record validity once. I'd rather do that than widen the old shortcut, because the shortcut only avoided the bitmap, and with counted validity the bitmap is no longer the bottleneck. A second `fill_to` overload takes an explicit "carry the last value or not" flag. The one-argument version passes `forward_fill_ && has_last_`. `push_null` becomes a fill of one row with no carry, so nulls have one code path. `push_last` goes away, though I still need to check that nothing outside this file calls it.

The string case needs care. A carried text is appended `count` times, with an offset pushed after each append. It must append from `last_text_`, never from a view into `chars`, because `chars` may reallocate. Overflow is checked up front by comparing `count` against `(limits::kMaxArrowOffset - chars.size()) / last_text_.size()`. That division is only valid when the text is non-empty. An empty carried text, like a null string, just repeats the current `chars.size()` as the offset. On overflow, or if `texts_overflow` is already set, I set the flag and push repeated offsets, which matches the old per-row behaviour of flagging and still closing the entry. I'm writing offsets directly instead of through `close_texts`, so I should probably confirm that it does nothing beyond pushing the current end offset. Lists are never carried. They get repeated offsets at `item_offsets.size() - 1` and are marked null.

Edge cases: `count == 0` must leave everything untouched. A null run can start mid-byte, when no bitmap exists yet, or span several bytes. A valid run that follows a null grows the bitmap with 0xff, so its bits read as valid. The bits past `length` in the last byte stay set, as before.

Tests should compare bulk fills against row-by-row expectations for each kind. They should cover:
- a first null landing at a non-multiple-of-8 index, followed by a long carried run after it;
- null runs crossing byte boundaries, checking exact bitmap bytes and `null_count`;
- a string forward fill that exceeds the offset limit and sets `texts_overflow`;
- an empty carried string;
- a list column with forward fill on, which should still produce nulls;
- `push_null` producing the same column as before.